When a process walk is interrupted, it leaves `.journey-N` folders in the output directory. The next walk clears only the folders for the journeys it is about to run. If that walk picks different journeys, the old folders from the interrupted run stay behind next to the new walk's results. The output directory should hold only the current walk's files, whichever journeys were chosen. In-process and process walks should also prepare the output directory the same way, with the same error when it cannot be created, so the two cannot drift apart.

Today `walkInProcesses` creates the output directory itself and returns a "cannot create …" failure if that fails. It then calls `removeEarlierWalk` to delete old screen pictures, dumps and the walk page. In the journey loop it runs `remove_all` only on `journeyFolder(output, journey)` for each journey in `options.journeys`. The per-journey folders are supposed to be temporary. An interrupted walk never cleans them up, and the next walk only removes the ones it happens to reuse, so a `.journey-7` left over from an earlier selection survives indefinitely. `runWalk` in the other file repeats the same create-then-clean sequence, word for word.

First I'll move the creation step into the shared helper, renaming it `prepareWalkFolder`. It returns an empty string on success or the failure text, and both walks call it. In the process walk I'll then go through the output directory and remove every directory whose name starts with the journey-folder prefix. That prefix becomes a named constant so `journeyFolder` and the sweep can't disagree. The sweep makes the per-journey `remove_all` redundant, so that goes away.

I'm putting the sweep in the process walk and not in the shared helper, because only the process walk creates these folders. The sweep only touches directories, so a regular file that happens to carry the prefix is left alone. If the iteration itself fails, nothing is removed. I'll also rename the local `report` function to `sayHowItEnded` so it no longer shares a name with the `WalkReport report` variable in `walkInProcesses`.

A test should plant a `.journey-` folder for a journey that isn't selected, run a process walk, and check that the folder is gone. It should also check that a file outside the walk's naming pattern survives.